A second start of the program on the same data file is supposed to end and bring the running copy forward. That only works when both starts name the file the same way. Reached through a hard link, a symbolic link or a bind mount, the same file can be opened by two copies at once, and they can overwrite each other's work. The wanted outcome is that any name leading to the file counts as the same file. When the running copy can be reached, it comes forward. When it cannot, the start explains in Chinese that the file is in use, and does not open it.

Today the guard, as far as its existing test shows, keys the running copy on the name of the data file. `InstanceGuard::claim()` succeeds for the first start. A second start with the same working directory reaches the first through the local socket named by `InstanceGuard::serverName()`, brings it forward and exits with status 0. That name probably comes from the path, perhaps made canonical. A canonical path settles symbolic links but not hard links, and not bind mounts seen from another mount namespace. Two different paths then give two different guards and two programs writing one file.

The cause is that a path is not the identity of the file. I want the guard to be the file itself: a lock taken on the opened data file, which every name that leads to it sees, and a socket name derived from what the file is, not how it was reached. The device and inode are the obvious choice, since a hard link shares them. I prefer this to resolving paths harder. No amount of resolution joins two hard links or a bind mount. A lock held by the open file does, and the kernel drops it when the process ends, so a crash leaves no stale guard behind.

The edge cases shape the tests. A second claim through a hard link in another folder, or through a symbolic link, must fail while the first guard lives. A claim on an unrelated file next to it must still succeed. `serverName()` for the hard link must equal the one for the original, so the second start can find the first copy and not just be refused. Once the first guard goes out of scope the hard link must be claimable again. A missing file must still claim, because there is nothing to hold and the normal start should report what is wrong with the file. The bind mount case needs a second mount namespace. I run the test binary again as a child under `unshare -Urm`, bind-mount the folder elsewhere, and have the child expect the claim to fail. Where unshare or mounting is unavailable, the test skips rather than fails. Exit code 77 or an "unshare:" prefix marks that case.

The real program matters too. I start `lantong` in one folder and wait until `callRunningCopy()` answers. I then start it in another folder that holds only a hard link to the same file. That second start must end normally with status 0 and leave the first running. A third start gets its own `TMPDIR`, so the socket cannot be reached, but the lock still holds. Here the program must say "正在被另一个运行中的岚桐进销存使用" on standard error and not open the file. The test kills it once the words appear or it stops, and checks that the first copy is still running.

Creating the hard link needs `::link`, so the test includes `unistd.h`. The start-up path in the application has to learn the new refusal message. The place that takes the lock must do it before the database is opened. I still need to check where the program currently claims the guard relative to opening the store.

The tests should pin down identity rather than mechanism: refused through every alias, granted for a different file, the same server name for a hard link, released on destruction, and a missing file claimable. For the whole program they should pin down that the second start ends cleanly and the unreachable case gives the Chinese explanation while the first copy keeps running.